The vector path that renders "Fixed" and "Partial" formants runs its increment-limit tests on every sample of every lane, even when the run's values cannot come near the limit. Normal voices always pay for work that cannot change the result. The output and the voice state left after a run must stay bit-for-bit equal to the per-sample algorithm. Writing that state back should take the harmonic and phase of the last sample directly, not work them out again from a stored ratio.

Today `AdmitSse2`/`AdmitAvx2` take a const `Group` and only answer whether the run suits the kernel. Per formant they already bound the value over the run (`low`, `high`) and the oscillator increment (`incLow`, `incHigh`). The harmonic loop then still compares each harmonic's increment against `g.maxIncrement` on every sample. After the run, `StoreBack` reads `lastRatio`, truncates it and corrects the floor to recover the harmonic. The oscillator also stores `lastPhi`, which is probably there so the formant's phase can be rebuilt from it.

The cheapest place to learn that the limit cannot be hit is `Admit`, which already holds the bounds. I make it non-const and have it record a per-formant flag. The flag is per formant, not per group, so one formant that comes near the limit does not cost the others the fast path. The top increment is `high + incHigh` for "Fixed" (k·inc ≤ v, so the upper harmonic is at most v + inc), `(high + 1) * incHigh` for "Partial", and `high * incHigh` for "Ring". Each is scaled by 1 + 1e-9 and must be strictly below `maxIncrement` in every lane. A NaN lane fails the comparison, so it never gets the flag. `Harmonic` gains a template flag so the tested and untested loops are both compiled, and the caller picks one by the flag. The kernel stores the final harmonic and its phase into `lastHarmonic` and `lastPhase`, so `lastRatio` and `lastPhi` go. `StoreBack` and both `Admit` signatures follow.

Tests should show that output and stored state match the scalar algorithm in both cases: when the flag is set, and when values lie right at the limit so the tested loop runs.